When a walk delivers to a large group of signs, the delay before the first sign is reached seems to grow with the group size. The first sign should be reached within 0.5 ms of dispatch, whatever the size of the group.

SocketPoller keeps its watches in m_watches and deferred entries in m_putOff. Both start empty, so they probably grow piecemeal as sockets are registered during a walk. That reallocation likely lands early in the walk and scales with group size, which would explain why the time to the first sign rises with count. Since a path watches at most one socket per slot, the needed room is bounded. I can reserve ExpectedWatches (256) entries in the constructor, once, so nothing grows while a walk is running. I reserve only after the m_poll check, because a poller without an epoll fd never dispatches. Reserving at the start of each walk would put the same cost back on the timed path.

Groups larger than 256 watches still grow, but that is acceptable, since the 250-sign target fits. The container types still need a look to confirm that reserve really preallocates for them. The in-process benchmark should report a median "to first sign" column per size and check it against the 0.5 ms target.